The window now stays live while an exchange waits for its reply, so queued work can run mid-exchange. Link upkeep must never touch the line during an exchange. And while a lost link is being retried, every request that finds no link should not raise its own failure report.

The bus now runs an idle callback between slices of the reply wait, so queued events can run while `bus_.Busy()` is true, though a timer that falls due waits until the exchange has ended. `TendLink` probes the serial link, tries reconnects and may call `LinkLost`. Running that mid-exchange would write to or probe a line that belongs to the running exchange and could take its reply. The simplest guard is an early return from `TendLink` when the bus is busy. The next tick comes soon enough, so the tending is only put off, not lost. I could defer it with `WhenFree`, but tending is periodic anyway, so skipping is enough.

The status watch's callback reports every failed outcome. While `linkState_` is `Lost`, the link's own status line already says why nothing goes, and polling would pile up `NoLink` failures. So I skip `ReportFailure` only for `Reason::NoLink` in the `Lost` state. The lost-link detection below still runs as before. Tests should cover two cases: a tending timer fired mid-exchange does nothing, and a `NoLink` failure while the link is lost reports nothing, while other reasons still report.